The operator's log view does not keep up with incoming lines. New lines are inserted at the end, but nothing moves the view to them. As messages arrive, the newest lines end up off screen unless the operator scrolls by hand. The log should follow new lines while the view is at the bottom. It should stay where it is when the operator has scrolled up or selected text, so reading or copying is not disturbed. Separately, the window builds time-stamped lines and decides where the line break goes on its own. It should give the same result as the byte-level log rules.

Today `AppendLogLine(const QString&)` opens a fresh `QTextCursor` at the document's end. It inserts either the line plus a break or a break plus the line, depending on whether the last block is empty. That cursor is not the widget's text cursor, so the scroll bar never moves. `timeStamped` builds a `QString` by hand: the locale stamp, then `kLogArrow` read as a C string, then `decodeLine(content)`. This duplicates what `receiver::logLine` already does on bytes. The break-placement rule is also written twice, once here on blocks and once in `appendedPiece` on bytes.

I want the byte form to be the main entry point. `AppendLogLine(std::string_view)` will take the line's Windows-1251 bytes. `timeStamped` will return a `std::string` made by `receiver::logLine`, with the stamp converted from the local encoding and re-encoded first. The break rule will come from one function, `appendedBreakPlace`, which `appendedPiece` will also use. The document is not bytes, so I feed that function only the text's end: an empty view for an empty document (`characterCount() <= 1`), `kLineBreak` when the last block is empty, and a single ordinary character otherwise.

The line is decoded whole. Control bytes inside it stay as their symbols, and only the rule's break splits lines. The `QString` overload stays and encodes, then delegates. A `const char*` overload is needed so that literals are not ambiguous between the `QString` and `string_view` overloads.

For following, I decide before inserting. The view follows when the scroll bar's value is at or past its maximum and the widget's cursor has no selection. After inserting, I set the bar to its new maximum. An empty log has both value and maximum at 0, so it follows.

A test should append a couple of hundred lines and check three things:
- The bar sits at its maximum and the last line is visible.
- After scrolling to the top and selecting a line, further appends leave the bar at 0, the first line at the top and the selection intact.
- After Ctrl+End, the view follows again.

The benchmark should also time follow-appends at 1,000 and 1,000,000 lines, separately from appends with the view scrolled up.